The app decides whether the running-instance hand-over socket is stale with its own check, separate from the one the shared socket server uses before it replaces a socket file. For socket paths too long for a local socket address, the app's check always answers "not stale", so the two can disagree. The app should give the same answer as the server, long paths included.

Today the app's own isStaleSocket lstats the path and requires a socket file. It then copies the path into a sockaddr_un and returns false outright if the text does not fit sun_path. Otherwise it connects, retrying on EINTR, and calls the socket stale only on ECONNREFUSED. The common socket server already has a stale check built on LocalAddress, and it probes overlong paths through their folder, the same way listen binds. Keeping a second copy means the app can refuse to replace a socket that the server would replace, and the two copies will drift further apart over time.

So I drop the app's copy. In the common file I expose an isStaleSocket(const std::string&) that builds a LocalAddress and returns false if the address reports an error. The app header then re-exports it with a using declaration and includes file_socket_server.h. Callers currently pass a std::filesystem::path, so I need to check that it converts to std::string where it is used. That probably works on POSIX, but it still needs a look. Tests should pin down four cases: a refused socket at a very long path counts as stale, while a live socket, a missing file and a regular file do not.